When the server sends a large answer, the window freezes while the HTTP client handles it. A board-style JSON response of around ten megabytes can stall the UI thread for a long, noticeable stretch. The cause is the work done on that thread once the reply finishes: the body is read all at once, then decoded as JSON, and its keys are copied. A large error body stalls it the same way, and so does building the log text for a response. The window should keep painting and answering input while a big response is processed. Callers should get the same results and the same errors as today.

Today the finished handler of HttpClient::get does everything on the UI thread. For a non-success status it calls readAll and decodes the error body. On success it calls readAll, runs decodeBody, which parses the JSON and copies the keys, passes the result through _auth.onResponse, and fills in the promise. Nothing reads the reply before finished fires. So at the end there is one readAll over the whole buffered answer, followed by a parse that walks tens of megabytes. With a body that large, the event loop stops for as long as all of that takes.

The parse is the main cost, and it has no need to run on the UI thread. It is a pure function of the bytes and the content type. I'll move it onto QtConcurrent::run and bring the outcome back to the client with Async::whenReady, scoped to `this`. That means the lambda now captures `this` in place of the auth and error handlers it used before. Settling the promise and calling errors.onError then still happen on the client's thread. I'll fold those steps into one small settle helper so the synchronous error paths and the worker paths finish the same way. The auth.onResponse call moves into the worker along with the decode. I'm inferring that it only reads the response, so running it there should be fine, but I need to check it touches no thread-affine state. The "not valid JSON" failure is then built inside the worker, with the same message and status as before.

Reading the bytes off the socket is still UI-thread work. The worst part of it is a single readAll copying everything at the end. Instead I'll connect to readyRead and append what is available into a shared QByteArray as it arrives. On the first chunk I reserve space from Content-Length, but only when the value is positive and no larger than maxBodyBytes, so a bogus header can't force a huge allocation. Each append resizes the buffer by the available amount and then trims it back to what read actually returned, clamped at zero in case read reports an error. Before handing the buffer off I call the same take step once more inside finished, to drain anything left over. The buffer is moved into the worker lambda rather than copied.

Some edge cases. An error body that comes back empty settles at once, without a worker. Abort and network-error paths never touch the body. The status now goes into the error when it is first constructed instead of being set in every branch, which gives the same values. reply->deleteLater is still called first, and the reply's data has already been copied out before the worker runs.

Other code does heavy work too. In the API service, responseText of a large body makes log text as long as the answer, so I'll build that on a worker before calling logApi. ErrorResponse::fromHttpClientError may try to parse a large error body as JSON, so that moves to a worker as well. The header comment should say that decoding now happens on a worker thread.

For a test, I'll serve about 10 MB of row objects from a server running on its own thread, so its sending doesn't count as client time. A 5 ms timer on the UI thread records the longest gap between ticks while the request runs. The test checks that the result succeeds, that the last row's title starts with "Currency ", and that the longest stall stays under 250 ms.